The Dialup tab still shows only a placeholder saying the page cannot be edited, so dialup connections cannot be added, reviewed or copied back into the controls. There is also a bug when the modem type changes. Switching from dialup to leased line removes the telephone-routed primaries but leaves their secondaries behind with no primary. The confirmation also gives a count that is too low.

The wanted behaviour:
- Each dialup connection shows as a readable row and can be spoken.
- Any row can be copied back and added again to give the identical record.
- A modem switch removes each secondary together with its primary, and the confirmation counts them too.

Today `RemoveDialups` walks the list from the end and erases every line for which `IsKind` is true. `Invalidated`, which gives the count in the "Selecting Leased Line" question, adds `CountDialups` to the route counts. A secondary connection carries no telephone; in the test I build it with telephone 0. So a secondary under a telephone primary is not of kind Telephone, and the switch leaves it in the list. It then belongs to whatever primary comes before it, or to none. The question also reports fewer connections than will really go.

I won't change `IsKind` or `CountDialups`. `CountDialups` is what the redial rule counts, and that rule should still see one telephone connection, not the group. Instead I'll compute which lines a removal by kind takes. I walk the lines in order. Each primary sets whether its group goes, according to its own kind. A line goes if it is of that kind itself, or if it is a secondary in a group that goes. `RemoveDialups` erases by that mask, and a new `CountDialupsGoing` counts it. `Invalidated` switches to the new count, so the question and the removal agree.

A few edge cases follow from this. A secondary under a leased-line primary stays, because its primary resets the flag. A secondary that somehow comes before any primary does not go on the group's account, because the flag starts false. I build the mask before erasing and erase from the end, so the indices stay valid while lines disappear.

The first test pins this down. It builds a telephone primary, its secondary and a leased-line primary on channel 3. It checks that `CountDialups` is still 1 while the going count is 2. The click has to ask. Answering No keeps all three. Answering Yes leaves one line, on channel 3, with the modem flags swapped to leased line.

The dialup page itself replaces the pending placeholder. It needs a row model kept apart from the widgets so I can test it directly. That model covers the cells drawn for a connection at a given width, the spoken sentence, a text line that reads back into the struct, and a copy-back into the add controls.

The second test pins the geometry at 400 pixels. The primary's area is the row less 20 on the right, and 20 % of the row is 80. From that it checks the input icon, the "A1.2" text, the arrow, the node, the remote "A3.1", the telephone icon, "1h30" for a 90 interval, and "5%" at the right. It also checks a secondary indented by 20 and "-- Invalid --" for an empty record. For the spoken text it expects "Input A1.2 to node 5 A3.1, telephone 2, every 1h30, on change 5%".

The round trips are compared with memcmp against the original struct. They cover the view line read back, the rejection of a malformed line, and copy-back followed by `AddDialupFromControls` into a fresh list.

On the GUI side, the same flow runs end to end. The editor must reset the dialup and SMS pages when the contents are replaced, and the tab walk in the disable test should now include the real pages.